The corner window test accepts a solved pattern only when each corner correlates at least 0.95. On blurred deformed pictures, right matches correlate well below that and get refused. Meanwhile, a smooth or coarse speckle can give wrong matches that score high. The acceptance should judge a correlation against what chance alone would give for that window's texture.

Today MatchWindows gives a zero-normalised correlation and the reference variance of the window. The acceptance compares these against fixed bounds, kCornerMatch and kTexture. A single threshold can't separate right from wrong matches across speckle sizes. A window with few independent grey-level features correlates highly with unrelated windows by chance. So I want MatchWindows to also report how many features the reference window holds, so the caller can weigh the correlation with Fisher's z scaled by sqrt(n). Computing features from the neighbouring differences is cheap, because the Match loop already walks every reference pixel in column order. I keep the current column and the previous one in a small two-row buffer and accumulate Sdd. Then features = n·Sdd/ff, and it is 0 when the window is uniform.

The acceptance code changes alongside: a correlation of kCornerMatch or more still passes. Below it, the z test applies, with a guard for low-variance and low-correlation windows, because noise inflates the feature count there. Tests should pin two things. A uniform window gives 0 features. A fine speckle gives clearly more features than a coarse one.